The noise band overlay and the letterbox each set up and tear down their own full-screen projection and model-view matrices with the same hand-written sequence. Scenes also repeat identical end-of-scene state resets. These copies can drift apart and should be shared.

Today draw_noise_band switches to the projection matrix, pushes it and loads identity, then does the same for the model-view matrix. After drawing, it pops model-view and then projection. draw_letterbox does the same setup. Its teardown is written differently: it pops without first re-selecting model-view, which relies on model-view still being current. I want both overlays to use one pair of helpers in the graphics module. The push helper leaves model-view current. The pop helper explicitly selects model-view before popping it, pops projection, and leaves projection current, which matches what the noise band does now. The fountain and credits scenes also end with the same four disables and a depth-mask reset, so I am moving those into one end-of-scene helper as well.

The noise file then needs to include the graphics header. Behaviour should stay the same. One difference is that the letterbox now re-selects model-view explicitly before popping. A check should confirm that the matrix stack depth and the current matrix mode after each overlay match what they were before.